Preferences today are a loose pile of free global variables in the Preferences namespace. Every subsystem reads and assigns them by name, such as prefHomeLat, prefCoordFormat and prefLastSort. Nothing gathers them into a single owner, so it is hard to see what the program's settings are, who holds them, and how tests or start-up reset them. We want all settings held together in one object owned by the program's main and reached through a single accessor. Every reader and writer, including the cache-list tests, should go through it, and behaviour should stay exactly as it is.

Right now the Preferences namespace declares each setting as its own extern: prefUSB, prefGPSrType, prefHomeLat, prefHomeLong, prefOwner, WinLoc, prefWinLoc, prefColWidths, prefWindowGeometry, shownColWidths and many more. Each one is defined separately somewhere. MainWindow reads them wherever it needs them. It uses prefHomeLat, prefHomeLong and prefDisplayUnits in distanceText, prefCoordFormat in UpdateRow and CoordList_SortsByNumber, and it writes prefLastSort and prefSortDir in CoordList_HeaderPressed. The cache-list tests assign the same globals directly to set the scene and assert on them afterwards.

The trouble is that these are not one thing. They are dozens of separate globals whose lifetime and reset are scattered. resetToStartValues has to know each one. Nothing in the type system says "these are the application's settings." I want them gathered into one object of typed entries. The program's main owns that object, and it is reached through Preferences::settings(). The header comment changes to say that, and it keeps the existing rule that writes happen on the GUI event loop only.

One alternative would be to keep the free variables and only wrap them in accessors. That adds ceremony without adding ownership. Another would be to pass the settings object explicitly into MainWindow and every subsystem. That is cleaner in principle, but it touches every constructor and call chain at once. A single accessor returning a reference keeps each call site a mechanical rewrite: Preferences::prefX becomes Preferences::settings().prefX. Reads and writes keep their exact meaning, and a later step can still inject the object where that helps. The field names stay the same so the rewrite is easy to review.

Since the accessor returns a reference, assignments through it must land in the same storage the code reads later. If settings() handed back a copy, every write in CoordList_HeaderPressed and in the tests would silently vanish, so it has to return by reference. It also has to be usable in tests, where there is no real main. Probably the test fixtures install an owned instance, and I need to check how SettingsTest and MainWindowTest set that up. Lambdas that write settings capture nothing, for example the "a new home" case that sets prefHomeLat to 10.0. That still works because they reach the object through the accessor rather than through a captured local.

Everything that names a preference has to follow. That includes MainWindow (recordLocation, ShowListCount, the sort handlers, distanceText, UpdateRow, updateTodaysCells), the save/load code, resetToStartValues, the preferences tests and these cache-list tests. Any remaining bare Preferences::prefX will fail to compile once the externs go away, so the compiler lists every spot for me. I still need to sweep for places that take the address of a preference or bind a reference to one, because their meaning could shift.

The tests should pin down that behaviour is unchanged. The cache-list tests keep checking that distance and coordinate text follow prefDisplayUnits and prefCoordFormat. They check that clicking a header records prefLastSort and prefSortDir and that the sort survives a refresh. They check that latitude sorts numerically only when prefCoordFormat is 0 or below, that a new home latitude invalidates held rows, and that setting prefShowMap makes a click open the map. The preferences tests confirm that resetToStartValues restores every start value through the new object, with the same key order and text forms when saving.